In the stored list form, the grid's columns are 70 pixels wide and the header is set to one line, so longer captions are cut off. A single word wider than its column loses its end, and the user cannot read what the column holds. Every caption should show whole. The header should grow as tall as the longest wrapped caption needs, and a word wider than its column should be broken across lines. The stored column widths must stay as they are. When sorting adds a sort mark that takes room, the header should grow again, so that nothing is hidden after a click either.

Right now GridHeader::sizeHint sets the height from the line spacing times m_lines plus 8. For this form m_lines is 1, so the header is one line tall whatever the captions are. paintSection draws with left alignment, vertical centring and word wrap. That means a caption wraps onto lines the header has no room for, and a word longer than captionRect's width is clipped, because word wrap alone never breaks inside a word.

I will treat m_lines as a minimum and compute the lines actually needed. For each visible section that has a caption, I measure its bounding rect at captionRect's width with the same flags the painter uses, convert that height to lines, and keep the largest. I put those flags in one shared constant and add TextWrapAnywhere, so that painting and measuring cannot drift apart and long words get broken. I cap the count at 20 so a degenerate width cannot blow the header up, and I use at least 1 pixel of width for very narrow sections. The other route would be to widen the columns. I reject it because the stored widths are part of the form and have to stay at 70.

The sizeHint only matters when the view lays out again. captionRect takes off room for the sort mark and the filter button, so resizing a section, changing the sort indicator or changing the section count can each change the lines needed. In GridTreeView I connect those three signals to a check that calls updateGeometries when the hint's height differs from the current height.

The test loads the list form's binary DFM, binds it and shows it. It pins six columns at width 70 and lines() still equal to 1, yet a height of at least three line spacings and equal to sizeHint. It also checks that no caption's bounding rect at its captionRect width overflows the room down to the bottom of the header. It then clicks the date column's caption, which should show the sort indicator, and asserts that no caption is cut and that the header is at least as tall as before.